The score tests arrange and inspect game state by writing straight into the form's public progress and board fields: they flip the clear flags, rewind the question counter, and overwrite totals, the pad-hit count and the best score. Game state is being closed off behind read access, so these tests have to stop reaching into its fields while still checking the same behaviour: the total capped at the largest score, the last answer judging and saving the record, and the high-score update. Setting state up for a test should read as what the test means, not as a list of raw field pokes.

Right now `RecordingRun::StartAt` gets question `question` dealt by setting `g.progress.GameClear` to false, `g.progress.Clear` to true and `g.progress.MondaiCount` to `question - 1`. It then presses Shift and runs for 5050 ms, so ball 0 is released. `AnswerRight` reads `g.board.MovingBallNo`, `BallSeikaiMojiNo` and `UnVisibleMojiNo` to find the gap. The final-total test writes `TotalScore`, `HighScore` and `PadHitCount` directly into `g.progress` before answering, and the assertions read `Score`, `TotalScore`, `ChangeHighScore`, `HighScore`, `GameClear` and `Clear` as plain fields.

What drives this is that `TForm1`'s progress and board are moving behind accessors, `GameProgress()` and `GameBoard()`, which give only read access. Every direct write in this file will stop compiling, and the reads turn into calls. Making the reads compile again is mechanical. The writes are the real problem, because the test has no sanctioned way left to put the game into a given state.

I could make the test a friend of `TForm1`, or leave a public mutable reference to the state. Both would put the open fields back under another name. Instead I want one test-support helper, `GameStateSetUp`, that wraps the form and offers setup steps with clear intent. `NextQuestion(question)` replaces the three-field dance. `Record` takes a lambda that edits a `TDataRec` for values such as `TotalScore` and `PadHitCount`. `progress()` and `board()` give narrower mutators such as `TakeHighScore`, `AddAdditionalQuestion` and `DealSlot`. The other test files that arrange a stage-two question, resume scenes or judging cases need the same steps, so sharing one helper keeps the backdoor in one place and makes setup read the same everywhere.

The off-by-one needs care. The old code stored `question - 1` and let Shift advance the counter. `NextQuestion` takes the question number itself, so `StartAt(30)` must still deal the last question, where the final answer sets `GameClear` and scores 6400. The high score also gets its own step. It does not go through the record lambda. This is probably because the best score lives outside the suspended record, and `ChangeHighScore` is judged against it when the game ends. I will apply the record edit first and then `TakeHighScore(c.best)`, so the best score stays exactly what each case expects. I also need to check that `Record` writes the values into the live progress state, and does not only change a copy.

Beyond this file, `tests/test_support/game_state_set_up.h` has to exist and be included here. The save-game, resume-scene and judging tests need the same conversion, because they set up state the same way: a stage-two question, a resumed scene, a checkpoint. Any remaining `g.progress.` or `g.board.` in the tests will fail to build once the fields are private, so the compiler will list whatever I miss.

The assertions should stay as they are, since the point is that behaviour does not change. The huge suspended total must still show "SCORE:999999", with `TotalScore` equal to `kLargestScore` after a correct answer that has a positive `Score`. The final-answer cases must still produce the capped final total, the expected `ChangeHighScore`, and the high-score and total labels matching it, along with what ends up in the saved record. If any of these fail after the rewrite, the setup helper is wrong.